Loading large delimited data files is slower than it needs to be. The read buffer is several megabytes, so each block is evicted from the cache before its lines get parsed. The big per-column arrays that get preallocated for the expected row count also pay for many small page faults and TLB misses. Loads of multi-gigabyte tables should be faster, with no change to what gets loaded.

Today LoadFile allocates a read buffer of kBlockSize, which is 1 << 22 bytes (4 MiB), and parses lines out of it. That is far bigger than the cache, so by the time the parser reaches the later lines the early bytes are gone and the tail is refetched from memory. I'll give reading its own, smaller constant of 1 << 18 bytes (256 KiB), so a block stays resident while it is parsed. I'm not shrinking kBlockSize itself, because other code probably still uses it for writing, and that path has different needs. Lines that straddle a block boundary must still be handled with the smaller buffer, so the carry-over logic for partial lines needs a look.

The second cost is memory. When a numeric column's values vector first reserves expectedRows_ + 1 doubles, that is one large allocation touched sequentially. The same goes for CellColumn::Reserve on text columns. I'll add a small helper header so both places can advise the kernel to back these ranges with huge pages. The advice is only a hint, so it must be a no-op on platforms without it, and a failure must be ignored. CellColumn::Reserve should return early if the capacity is already enough, so it doesn't re-advise. A test should load a file larger than one read block, with lines crossing block edges, and check that the cells and numeric values match.